When a draw's result is posted while desks are still selling that draw, a play recorded in the same window can end up stored with a zero prize even though its number is the winning one. The concurrency test for selling, cancelling and paying at once never posts a result mid-sale, so this goes unnoticed. Every play the posting finds, or that lands alongside it, must carry its prize. Cancelling a ticket at that moment may be refused only because the result is already posted, and with no other error.

The test starts eight desk threads that sell, sometimes cancel with RULETAS_ANULAR_TICKET, and pay. The main thread only joins them, then checks that the winner is paid and recorded exactly once. No result is ever posted during the run. Also, the cancel call sits bare inside the outer try, so any SqlError it throws turns into ADD_FAILURE. Once a result can land mid-sale, a cancel that meets a posted result would fail the test, when it should be refused with 50003.

I want the test to post the LA12 result for 20260310 ("17") while the desks are actively selling. To place it, I add a finished counter that each thread bumps at its end. The main thread loops under the shared mutex until numbers holds at least 10 entries or all 8 threads have finished, yielding between checks, and then calls server.admin().postResult. The finished check keeps the wait from hanging if sales stop short of 10. After the join, I assert that no JUGADAS row for that date, lottery and number '17' has MONTO_PREMIO = 0. I wrap the cancel in its own try and expect e.number == 50003.

The fix itself is probably in how postResult and the sale procedure line up. The sale has to see the posted result, or the posting has to see the new play, under shared locking. That still needs a look. The test stays nondeterministic in timing, but any interleaving that drops a prize should show up as a zero-prize row.